Exporting c(s) peaks as species to DRELLIX is tested for harder shapes, such as a peak with two maxima counting as one species. The simplest case is not tested: a distribution with a single peak. It should give exactly one species at that peak's s-value, with the second species slot marked as not existing. Without a test, a regression in this basic path would go unnoticed.

The tests for `ExportPeaksAsSpecies` load scans, point the "drellix" program at a fake that only records its arguments, and fill `pDistValues` on an s-grid. They then read back the `_PAR` file written next to the data. The existing cases cover several peaks, or one peak with two maxima, and read the reported s-values. A lone peak is an edge case for the peak-finding and slot-filling logic. There is no neighbouring peak to set a boundary, and every slot after the first must be switched off rather than left with stale values.

I'll write a test that sets up a 0–15 grid with 61 points through `setupSGrid` and asserts that the call succeeds. On that grid, 5.0 falls exactly on a grid point, so I'll put a narrow Gaussian at s = 5. The test should fix the `_PAR` file at 82 lines. It should check that the first species line reads "1 (exist #1)" and the second reads "0.000000 (exist #2)". It should also check that the line probably carrying the first species' s holds 5.0 within 1e-3. I'm reusing the fixture's fake program so that no real fit runs.